On the features page, a colour device's colour-set list stays empty. Picking a stored colour set leaves the record without that set's saved settings. The list should show the available sets. Choosing a stored set, or opening the page with one already selected, should load its settings into the record.

Right now FillPage only carries a comment where the colour-set list should be filled when Field("colorDevice") is non-zero, so the combo never gets entries. OnColorSetClosed also has a branch for code 0 that does nothing. Grey sets set colorModel to 1 and other codes go to the else branch, but a stored set never pulls its settings from the registry. That leaves the record holding whatever values it had before.

I'll fill the list from the colour-set store module, passing the kColorSet control, context_.record and db. I'll call the store's load routine in two places: when the user picks code 0, and during FillPage when colorSetCode is already 0. The second call matters because a page reopened on a stored set should reflect it, not only a fresh choice. Non-colour devices keep the existing path that handles the group, list and options controls. A test should check that the list fills, and that code 0 loads the stored values both on open and on selection.